Converting between Latin-1 and UTF-8 is slower than it should be on typical input. Most text is plain ASCII, yet every byte goes through the general per-character encode or decode routine. Both conversion directions should be faster on ASCII-heavy strings. Output, the NUL and end handling, and the reported end pointer must all stay exactly as they are.

Right now latin1ToUTF8 sizes the output in one pass, then calls encodeUTF8 for every byte. utf8ToLatin1 runs two passes, one to count and one to write, and each calls decodeLatin1Step on every position, passing a nul flag and the bounded setting. For ASCII that is a lot of call overhead and flag handling just to copy one byte. I want a fast path that runs before the general routine. In the encoder I write the byte straight out when it is below 0x80. Otherwise I emit the two-byte form, 0xC0|(b>>6) and then 0x80|(b&0x3F), which should match what encodeUTF8 writes for 0x80..0xFF. That is worth confirming against encodeUTF8 itself. The sizing loop already assumes that split, so size stays correct.

In the decoder the fast path must not swallow NUL. NUL is how decodeLatin1Step signals a stop. So I test with byteAt(p) - 1u < 0x7Fu, which is true only for bytes 1..0x7F. Zero wraps to a huge value and falls through to the general step. Both passes need the identical check, or count and the bytes written would disagree and overflow the buffer. Tests should compare output against the old behaviour across all 256 Latin-1 bytes. They should also cover mixed ASCII and multibyte UTF-8, embedded NUL, and bounded versus unbounded input. Finally, they should check that outEnd still points at the terminator.